Obsforge jobs are configured in several places by setting a profile enum and, in some places, a separate message set. The batch job builder sets only the profile and no message set. Each Obsforge entry point should set up a job's program rules in one consistent way.

Right now BuildBatchJob sets job.profile to RinexProfile::Obsforge and sets no message set. ObsforgeConversionRunner::StartConversion and the test helper MakeObsforgeJob set both profile and messages = ObsforgeMessageSet(). So the batch path depends on the profile alone, and callers have to remember two fields that belong together. The epoch builders also branch on the enum, for example for the frame-week rule. I am replacing the enum and message-set pair with a single program policy, so behaviour follows the object instead of a switch. In BuildBatchJob that means assigning job.program = ObsforgeRinexProgram() and including ObsforgeRinexPolicy.h.

Other changes go with this. The runner and the test helper use the same single assignment. BuildEpochFromMeas and BuildEpochPresenceFromMeas take a RinexProgramPolicy instead of a profile. Tessaview callers pass TessaviewRinexPolicy() explicitly. Tests should check that job.program equals ObsforgeRinexProgram() for both batch-built and runner-started jobs. The frame-week cases must still come out 2213, 1190, 2047, 1024 and 2300 for Obsforge and 165 for Tessaview. Presence decoding must still match the full decode for both programs.